The network page builds and speaks its whole answer by hand, so it can't use the shared helpers that other tool pages use to show an answer or a refusal. The page should use those helpers. That needs the answer's body lines available on their own, without the question in front, while the full answer text still reads the same.

Today NetworkAnswer::text() returns the refusal when there is no answer. Otherwise it returns the question followed by the summary lines, one line per part from NetworkPartRow::text(), and the rating lines, each joined with a newline. The page passes this whole string to table_->show_answer and message_->say, and it sets the question label itself. The shared show_answer helper apparently takes the question and the body as separate values, so I need the body alone. I'll split it out into lines(), which joins summary, parts and rating lines with no leading newline. text() then becomes the question, a newline, and lines().

One edge case needs care. If summary, parts and ratings are all empty, text() now ends with a trailing newline after the question, where before it was just the question. A test should pin down that lines() has no leading newline, that text() equals the question plus "\n" plus lines(), and that the refusal is still returned unchanged. The header comment and the page's caller have to be updated to match.